When someone starts the program with -geometry or -qwindowgeometry, the program's own window placement, which now also arranges the companion windows around the main one, should not override the size and position they asked for. Their placement wish must win.

The command-line handling so far only answers help-style requests and reads the setup file and language. Nothing tells the rest of the program whether the user asked for a window geometry. Now that companion windows are placed beside the main window through CompanionPlacement, with the surface window at the bottom and the map at the top, the code that places windows needs that answer. I add a small query, AsksWindowGeometry, built the same way as AnswerCommandLine: the same argument list headed by kProgram and the same DescribeOptions setup. It calls parse rather than process, so an unknown option never prints anything or exits. It simply reports whether either geometry option is set.

Qt's application object probably consumes these options from argv when it is constructed, so the caller should ask before that happens. I still need to check that DescribeOptions declares both "geometry" and "qwindowgeometry", because otherwise isSet only warns and returns false. The meaning of its false argument is unclear to me and needs a look. Tests should cover each option alone, with and without a value, no options, and unrelated or unknown options alongside them.